The engine tests each declare their own setting-key strings, such as "uzunluk" and "can", and spell out seat lists like {false, false} by hand. A shared place for these keys and for all-human or all-bot seat lists is wanted, so the tests stop duplicating them and stay consistent with the catalogue's names.

The shared test header has helpers like maratonOyunSayisi and testOyunculari, which takes a vector of bools where true seats a bot. Every engine test still keeps its own local copy of key strings. The ladder test file, for example, defines uzunluk and can in its anonymous namespace. The party test builds settings with QStringLiteral("sure") inline and passes {false, false} for two human seats. I'll put the keys sure, bot, tur, uzunluk and can into the header as inline const QStrings, so each has one definition across translation units. I'll also add insanlar(n) and botlar(n), which return n seats that are all false or all true.

Keys only one test uses, such as zincir and hedef, stay local. Files that declared uzunluk or can themselves must drop those copies, or they will clash with or shadow the shared ones. That removal belongs with this change. The other test files still need a look for the same duplicates, and possibly for a local variable named uzunluk, which would now shadow the shared key.